ModemState declares change signals for GSM status, modem flags, status message and port-open state, but these appear to have no listeners. The class should carry only the signals that something consumes, and its comment should say accurately which setters signal real changes.

Right now setGSMStatus, setModemFlags, setStatusMsg and setPortOpen each skip the update when the value is unchanged. Otherwise they store it and emit gsmStatusChanged, modemFlagsChanged, statusMsgChanged or portOpenChanged. The windows probably redraw their status labels from statusReported, which fires on every status report, so these four signals look like dead plumbing. I still need to grep for connections to be sure nothing breaks when they go. Dropping the signals also removes the reason for the equality guard, so each setter becomes a plain assignment. I considered keeping the guards, but they save nothing once nothing is emitted.

The RSSI and version setters keep their signals and guards, because something listens to them. I also mark the class final and rewrite the header comment. The comment now says the RSSI and version text setters signal only real changes. A test should confirm that getters return the new values and that statusReported still fires on every report.